The tool misbehaves at the edges of its run. If it starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor number, and diagnostics meant for stderr can end up written into an output file. If the thread that cleans up temporary outputs on SIGINT, SIGTERM, SIGHUP or SIGQUIT cannot be started, the process aborts instead of carrying on. Problems found while listing jobs are only reported when no job is found at all. They should always reach stderr, and the run should then exit non-zero.

Right now `main` parses arguments and opens files without checking descriptors 0–2. A parent can close one of them, and then `open` hands out that number. Everything later written to `STDERR_FILENO`, including progress and error messages, would go into whatever file got it. The fix has to run before anything is opened, so it goes first in `main`. I'll use `reserveStandardDescriptors` from file_stream: it opens /dev/null into any slot that `fcntl` reports as `EBADF`. I prefer this to checking at each write site. It closes the gap once, and `isatty(STDERR_FILENO)` then sees /dev/null rather than some unrelated file.

`handleTerminationSignals` blocks the four signals and then builds a `std::thread`. That constructor can throw `std::system_error`, and nothing catches it today, so it ends in `std::terminate`. I don't want to fail the run over this. Without the watcher thread, the signals only need to keep their default action, so in the catch I unblock them again. Otherwise they would sit blocked with nobody calling `sigwait`, and Ctrl-C would do nothing. The thread body stays the same: remove temporaries, restore `SIG_DFL`, unblock, re-raise, then `_Exit(128 + received)`.

For listing, `listJobs` can apparently return jobs together with a non-empty `error`, and today that error is thrown away. I'll always print it with `fputs`. An empty error then prints nothing. But the trailing newline the old `"%s\n"` added goes away, so I need to check that `listJobs` ends its messages with a newline. When jobs exist and an error was reported, the exit status becomes `max(status, 1)`. The error still shows in the status even if every compile succeeds, and a higher failure code from `runJobs` is kept. Tests should cover three things: a run started with fd 2 closed leaves its outputs free of stray messages; a partial listing error still compiles the good jobs and exits 1; and an empty listing still exits 1.